Free functions in the uplark namespace, such as NameFiltersFromPipeFilter, ParseCommandLine, HelpText, CategoryNames and CheckVideoInfo, start with a capital letter, as types do, even though methods already start lowercase. Free functions and test helpers should follow the lowercase-first naming so calls read consistently and don't look like constructors.

In this file the free helper NameFiltersFromPipeFilter turns a "|"-separated filter into Qt name filters. QtFileDialog::openFile calls it and hands the result to setNameFilters, selecting the first entry when the list isn't empty. Only the name is the problem: it starts uppercase like a type, while member functions such as openFile start lowercase. I'm renaming it to nameFiltersFromPipeFilter and leaving its behaviour alone. Keeping the old name as an alias would only hold the inconsistency in place, so I won't.

The declaration in the header has to change along with it, and so does every caller. This is one part of a sweep. parseCommandLine, helpText, versionText, categoryNames, categoryNumber, checkVideoInfo, parseSiteAddress and onlySpaces get the same treatment, and so do the test helpers. One test helper, Key, becomes pressKey, probably so the name says what it does. Anything missed will fail to compile, so a clean build of the application and tests, followed by the existing test suite, confirms the rename. No new test is needed.